Erasing a card's background goes wrong when the background is pure black, which is exactly the case of a white shape drawn on black. At the start of the row scans, pixels that ought to be erased can come out kept and opaque instead. They also land in the card's set of kept pixels, so the leftover black spoils both the picture and whatever relies on that set. The erase should give exactly what its plain pixel-by-pixel rule gives, whatever the background colour, black included. There should be a test that holds it to that.

`Card::EraseBackground` scans each row in two halves, from the left frame edge towards `mid` and from the right frame edge back towards it. For speed it looks at whole blocks of `kBlock` pixels. If `blockOfColour` says a block is all the same colour as the pixel tested last, the block is filled in one go, cleared if that pixel was background and given `keptAlpha` if it was not. That last pixel is held in `LastPixel`, which is reset at the start of each half row. Its "nothing yet" state is the colour `0xFF000000`, on the idea that the colours compared carry no alpha.

That idea breaks inside `blockOfColour` itself. It masks the difference with `0x00FFFFFF`, so alpha is ignored, and the sentinel reads as pure black. A half row that begins with a block of black pixels therefore counts as a repeat of a pixel that was never tested. Its `background` is still false, so the whole block is filled as kept, black at `keptAlpha`. Those pixels should have been matched against `current`, `left` and `right` and erased. On a black background this hits the first block of every half row, which is the part next to the frame that ought to go first.

No sentinel colour can fix this. Every 24-bit value is a colour a pixel can really have, and with alpha masked off nothing is left to tell "unset" apart. Testing the first pixel of each half row singly before the block loop would also work, but it adds an extra step at both ends and is easy to get out of step with the lambdas. I would rather give `LastPixel` a `seen` flag, false by default. `fromLeft` and `fromRight` set it when they record a pixel, and both block loops ask for `last.seen` before trusting `blockOfColour`. An unseen state then never matches, and the first block falls through to testing pixel by pixel, as the rule says. The reset between the two halves already builds a fresh `LastPixel`, so it picks up the new default with no other change.

The edges to keep in mind are where the shortcuts and the rule part ways. That means the first block of each half, near-black colours that fall within the extent of black or not, extent 0 against larger extents, alpha below 255, the column at `mid`, which is only ever cleared or left alone, and widths where `mid` lands partway through a block. The frame of five pixels on each side is always cleared. An image ten pixels or less in either dimension is cleared whole.

For the test I want a reference written straight from the rule, one pixel at a time with no blocks. It should carry the running `left`, `right` and per-half `current` colours the same way, and it should return both the expected image and which pixels are kept. The cases should include a white disc on black at two alpha values. They should also include random blocks and single pixels in a small palette that has pure black, near-blacks such as (0,0,2) and (3,0,0), white and a red. These go on black, white and red backgrounds, at odd sizes and at extents 0, 2 and 3.

For every pixel the test should check that the bitmap matches the reference exactly. It should also check that `m_pKeep` holds the point exactly when the reference keeps it. Keep points are offset by half the width and height, so the check has to convert coordinates the same way. Random images ought to use fixed seeds, so that a failure can be repeated.